The logical font description that callers fill in and pass to canvases and text metrics is still named TFont. The name hides that it is a GDI-style logical font request (height, weight, escapement, italic) and not a realized font. It should be renamed TLogFont everywhere, samples included, so code reads clearly.

In this sample-drawing code, DrawSampleSheet and DrawNumberedPage build local TFont values. They set height, weight and escapement, copy one font into another for the heading, and pass each to TCanvas::SetFont. The struct is really a logical font request, closer to LOGFONT than to a realized font, and the recorder, the Qt canvas and the metrics classes all treat it that way. So the name should say so. Renaming the type itself is cleaner than keeping TFont and adding an alias for the new name, which would leave two names for one concept across the canvas interfaces.

This is purely a spelling change. Members such as height, weight and escapement stay the same, the copy-initialization of heading from label stays, and nothing is drawn differently. Every override of SetFont must change in step with the base declaration, or override will fail to compile. That covers the EMF recorder, the Qt canvas, the logging, counting and sink canvases, and the metrics signatures. No new test is needed, since the existing rendering and metrics tests compiling and passing with only the type name respelled is what pins it down.